When the game quits while the sound helper is stuck inside a slow audio system, it waits only half a second. Then it runs the audio library's own teardown underneath that thread, which can crash or hang the exit. Also, the OpenAL log level is set in the environment after threads may already be running. Quitting should wait a sensible time, then leave cleanly either way, and still return the right exit status.

Today the Sounds destructor sets stopping, wakes the helper and waits 500 ms for running to clear. It joins if the helper ended and detaches it otherwise. Quit then calls std::exit(0), so the static destructors and the audio library's teardown run even while a detached helper may still be inside OpenAL or ALSA. The constructor also calls setenv for ALSOFT_LOGLEVEL, and setenv is not safe beside threads that read the environment. I move that into a static PrepareEnvironment that main calls first, before anything spawns a thread.

I pull the shutdown out into a public Stop. It also clears the queue so nothing new gets played. It waits up to kFarewellSeconds, five seconds, and returns whether the helper ended. The destructor simply calls Stop. Quit asks Stop after saving, closing the window, stopping the scheduler and withdrawing the notifier. On false it flushes output and calls _Exit with the save status, which skips the teardown. On true it resets sounds and exits normally. Tests should pin down that Stop returns true and joins for an idle helper. They should also check that the wait is bounded by the constant, and that calling Stop twice, once directly and once from the destructor, is harmless.